Several command-line actions do nothing yet. Generate in the main window is empty, and "Save as shell script" in the File menu handles nothing. Users need the command line that the Basic and Expert panels describe. They should be able to see it, copy it to the clipboard, open it in a terminal or the background shell, and save it as a new script or append it to a shell startup file.

Right now Btn_GenerateCmdLine_Pressed has an empty body, and App::_File_SaveAsShell_Action returns false with a note that it waits for the builder. The window keeps mMountPoint and a last-generated pair, but nothing fills them from the panels. I'll declare three public members in the header. GatherDatas copies the trimmed mount-point and volume-name texts into the properties. BuildCMDLine reads the panels into a CommandLine::Input and returns the quoted and plain lines. CopyCmdLineAndExecTerm handles the clipboard, the terminal and the background shell. They are public because App's save action also needs the build: it calls GatherDatas and then takes BuildCMDLine().first.

The required-field check, via BMUtility::IsTextFieldFilled, goes in a private helper so every action beeps and focuses the first empty field in the same way. BuildCMDLine also refills the mount wrapper's options, so a later Mount uses the same values. It must not touch the shown line or the last generated one, because the save path calls it too. Tests should cover the alias form, option order, the control-character escaping, and the append-versus-new-script choice set by the Option key.